When a document's pages are rendered side by side on the queue, one long page near the end of the range can leave a single worker grinding through it while every other worker sits idle. The final pages should be taken in an order that keeps all workers busy until the end. Each output file must still carry its own page number, its own pixels and its own progress report, including when numbering starts from the range start. The queue's worker threads should also be ready before the work arrives, and a queue that ends while they are still starting must shut down cleanly.

Today `ConvertPages` walks the range in document order and hands each page to the `OperationQueue` as it goes. The queue starts a new thread only inside `AddOperation`, and only when every existing thread is busy. So a heavy page that sits near the end of the range is started last. The run then ends with one worker on that page and the rest with nothing to do. Threads also appear one by one, as operations push them into being.

My plan is to split the range. The earlier pages keep document order, so the queue gets work at once. The last stretch is weighed on the converting thread while those pages run, then queued heaviest first with a stable sort. Its length is the smaller of `16L * workers` and `count - workers`. A page's weight is read from its content stream lengths and its resource entries. I will not sort the whole range, because weighing every page before the first one starts would delay all the work. Because the loop counter `k` is no longer the page index, the page, its number, its file name and its reported index must all come from the reordered `i`. Mixing the two up is exactly the bug I most want the tests to catch. For the threads, `StartThreads` asks for a count ahead of time. Threads start one another from `Run`, outside the lock, and `starting_` and `toStart_` are counted when `AddOperation` decides whether it needs another thread.

The delicate cases sit in the queue. A queue can be destroyed while its threads are still starting each other. The destructor therefore clears `toStart_` and waits for `starting_` to reach zero before it joins anything. A request of zero, or a request above the width, has to be clamped. Reserving `threads_` up front means pushing a started thread cannot throw. On the converter side, readers are dropped once `unstarted` reaches zero. How that counter behaves when the loop breaks early on cancellation or failure still needs a look next to `queued`.

In the page-loop test I build 30 pages and convert the range 3 to 30 with `kPageRangeFromTo`. Pages 25 and 28 get 3000 extra fill operations each, so they outweigh the rest and should jump ahead in the last stretch, probably whatever the worker count is. Each page's last fill is a colour computed from its page number. The test then checks three things. The names run doc-03 to doc-30; the numbers are zero-padded because there are 30 pages and are the document's own page numbers, since the test does not turn on range-start numbering. Each decoded PNG's first pixel matches its own page's colour within 1. The sorted progress reports equal 3 to 30. A mix-up between `k` and `i` would show up as a wrong name, a wrong colour or a wrong report.

The queue test first creates and destroys twenty width-4 queues. Each asks for `round % 6` threads, which covers zero and values above the width, and is torn down straight away so the destructor meets threads that are still starting. It then asks a width-3 queue for 8 threads and runs 40 one-millisecond operations. It checks that all 40 finish and that the peak concurrency never exceeds 3, so the early start cannot break the width limit.

The test file also needs `<array>` for the colour triples and `<cstdio>` for `snprintf`, which formats the fill operator and the page numbers. Besides the converter and queue changes, `RenderPageBlock` gains a pointer to the shared unstarted count, and the PDF wrapper has to expose `PageWeight` and `DropReaders`.